When the number/year validation checks a "number/year" value, each half is scanned once to confirm it is all digits and then scanned again to be parsed. This is wasted work on a frequently hit path. The results must stay exactly the same, including empty parts and very long digit strings.

Today mtdValidar_NumeroAno splits the value at the slash. For each half it calls mtdVerificarDigitos and then validadores::lerInteiroTexto, and it also requires the total size to equal aifTamanho. So every half is walked twice: once to check the bytes and once more by the general integer reader. I want a single helper that checks each byte and builds the number in the same loop. It should return nothing for empty text or any non-digit. The simpler alternative of reordering the existing calls would not remove the second scan. The helper can also be shared with other validators.

Overflow is the tricky edge. Eighteen digits always fit in int64_t, so for strings longer than that I fall back to soDigitos plus lerInteiro. That keeps the out-of-range behaviour identical, including long strings padded with leading zeros. A test should compare the helper against "mtdVerificarDigitos, then lerInteiroTexto" on these inputs: empty, signs, spaces, letters, a slash, INT64_MAX, INT64_MAX plus one, and long zero-padded numbers.